While a unit is being tracked in real time, starting a download cuts the unit's link. Today the lock that real-time mode applies is incomplete. The strip's DOWNLOAD button stays usable. Other code can re-enable the download menu item or toolbar button. The Ctrl+D shortcut can still fire the command. Every way of starting a download should be refused for as long as the real-time window holds the controls, while Exit and Help stay available. Once that window gives the controls back, downloading should work normally again from the strip and from the keyboard.

The navigation tests already cover the real-time lock in RealTimeLock, which checks how the toolbar looks during tracking. Nothing pins down that a download is refused. On the main window side, a menu action's triggered handler toggles its check mark and then calls RunMenuCommand without asking whether anything forbids the command. The strip buttons' enabled state comes only from whether their opener is installed. So the strip's DOWNLOAD button ignores real-time mode. A disabled menu action can also be switched back on by any code that calls the enabling setter, after which the shortcut reaches it.

I want one question, CommandLocked, that every entry point asks. Disabling each widget separately is not enough, because the next caller that re-enables an item would undo it. The action handler, the strip, the toolbar and the enabling setters should all defer to that one check. The strip then needs its own record of what callers asked for, kept apart from what the lock allows, so that a strip button comes back exactly as wanted when the lock ends. The pinpoint cancel button at the strip's POINT spot should also follow the lock for its command.

The new test takes the lock by clicking the real "Real" toolbar widget, not by calling an internal. It then asserts that the strip DOWNLOAD, the mnuDownloadKorvinTracker item and toolbar button 10 are all disabled. It tries every route: a mouse click, a programmatic click, ToolbarSimulate_Click(3), Toolbar1_ButtonClick("Download") and RunMenuCommand. Then it re-enables the menu items and button 10 directly, as other code might, and checks that they stay locked and that Ctrl+D does nothing. The recorded openers must still show only mnuRealTime. mnuExitSystem must stay enabled and mnuAbout unlocked, because the user must always be able to leave or get help during tracking.

After EndRealTimeLock, the same strip button must be enabled again. A click and Ctrl+D should each open the download once, which pins down that releasing the lock restores both the strip and the shortcut. I need QToolBar included, since the test reaches the toolbar's widget for an action.

One existing test is affected. TheStripShowsOnePointButtonInEveryMode enters real-time mode, and it previously expected the strip to return to normal as soon as the cancel button was clicked and hidden. With the lock now also governing the strip's availability, the strip probably only reads as normal once the lock is released. So I end the lock there, as the real-time window's closing does, rather than loosen that test's expectation.